The slip test fixture has a one-off helper for "save, answer print, preview fails" that pins an exact two-message sequence and one header table. A failing preview should be expressible like the other save failures, so each slip test can check what matters to it.

Today the fixture offers `failingStatement` and `failingCommit` as `SaveFailure` cases for `saveFailing`. The preview failure, though, has its own helper, `saveWithFailingPreview`. It answers the print question, makes the preview throw "打印机出错", and then asserts a lot: exactly two messages, the first starting with "保存成功!", the header count rising by one both at the question and afterwards, and no open transaction. That rigidity doesn't suit every slip. The sale test, for example, then also checks points and a label number. I'd rather make the preview failure a `SaveFailure` too. That way it can sit in the same failure lists and go through `saveFailing`'s plain-message and no-open-transaction checks.

So I add `failingPreview()`. It can't be static because its setup has to reach the fixture's `previews`. I also drop the old helper. I'll reword the commit case's description to say it fails after the slip was emptied, and update its header comment to match.

Each test then states its own expectations. The stock-in test inlines the check that the lines are already stored when "保存成功!打印入库单吗?" is asked. It also checks that the preview error ends up last and that no transaction stays open. The sale test just saves with a failing preview and asserts that the sale stays stored.